Taking in a price list dated earlier than lists already taken in makes the catalogue re-check the former (usual) price of every product in the list. Yet usually no product has a sale offer starting after that date. The check should do only the work that is needed, so large lists import faster, especially on PostgreSQL.

Right now refreshFormerPrices calls readFacts on every id in productIds, then decides each product's former price again. Only a product with an offer that starts after the list's date (first_day > after) can have its former price changed. A list normally arrives before its offers, so this set is usually empty, and reading the facts for every product is wasted work. Before readFacts runs, I want one query over offer_items to collect the distinct product_ids with such a later offer. I'll run it through database::forIdChunks so the IN list stays bounded for long id lists. I also filter with first_day <= last_day so that empty offers do not count.

If nothing comes back, I return an empty Result at once. Otherwise readFacts and the updates run only on withLater. The date goes in as database::dateText(after), so it compares the same way as the stored days. A test should check that an earlier-dated list changing the price of a product on sale clears that product's former price and gives a note. A product that is not on sale should be left alone, and the price of another sale product should stay as it was.